When a host leaves a toggle or choice parameter partway between its steps, as automation curves can (for example a switch at 0.52), and then restores a saved state, that parameter keeps the host's in-between value. It does not return to the exact value the state holds. A toggle stored as "on" should read 1 after the restore, and every other parameter should read its stored value. The host then sees what was saved, not a leftover position. The hosting tests should cover this through a loaded plug-in bundle. The hand-written loops that check finite output should use the shared test helpers.

The hosting test loads each built bundle through JUCE's plug-in hosting, checks the parameters and plays a note. While it plays, it walks every channel and sample by hand to track whether all samples are finite and to find the peak. Other test files now share an `allSamplesFinite` helper and a `CaseName` name generator. I'll use both here. The peak becomes `buffer.getMagnitude (0, blockSize)`, which gives the same largest absolute sample across all channels, so `<cmath>` is no longer needed.

The real gap is state restore. A host can put a stepped parameter anywhere in 0..1. If the restored state holds a value on the same step as the host's position, the parameter probably ends up where the host left it. The likely cause is that the restore only writes a value when its plain value differs from the current one. For a toggle at 0.52 the plain value already reads "on", so nothing is written and the host keeps seeing 0.52. I still need to look at the processor's `setStateInformation` path to confirm this and fix it there. Every parameter should be pushed onto its stored value even when the plain value already matches.

I'll test this through the hosted VST3 instance, because the host-visible normalised value is what matters. I take `formats().front()` and assert that its name is "VST3", so the test cannot silently switch format. The hosted parameters say nothing about their own types. So I build a plain `AudioPluginAudioProcessor` as a reference and rely on both exposing parameters in the same order. The hosted list may contain extras such as a host-added bypass, so I require at least as many hosted parameters as own ones and only iterate over the own ones.

The test uses a seeded `juce::Random`. It sets every parameter to a random value and records the expected stored value as that value snapped to its step through `convertTo0to1 (convertFrom0to1 (...))`. Then it saves the state and sets fresh random values. The interesting case is a stepped parameter whose new value lands on the same step as the stored one but is not exactly equal to it. I count those and assert the count is above zero. That way the test fails loudly if a seed change ever stops it exercising the bug, instead of passing vacuously.

After the restore, I compare bool and choice parameters exactly against their stored values, since a step must land precisely. Continuous parameters get a tolerance of 1e-6, because the round trip through the range can move the last bits. I stream the parameter ID into each failure so a broken parameter is easy to find.

There are a few edge cases to keep in mind. Random values can land exactly on a step, which is why I also require `other != stored`. Choice parameters with many entries make an equal step less likely, but booleans make an equal step likely. Apart from the processor fix, nothing else in this file needs to change. The existing format instantiation just switches to `CaseName()` for its names.